The site command's `--port` check and the server's port check are separate copies of the same digits-up-to-65535 rule, and the request-log, URL-path and ZIP-attribute code each repeat small helpers too. Make them share one definition so the accepted ports cannot drift apart.

Today `Serve` parses `--port`, or the default, with a local `PortNumber`. It rejects empty text, more than five characters and anything but ASCII digits, then uses `std::stoi` and accepts 65535 or less. The server file's `IsPort` does the same check its own way with `std::stoul`. I am putting the rule in one shared 16-bit decimal parser. `Serve` will hold the result as `std::optional<uint16_t>`, since a port fits that type exactly, and `IsPort` becomes a `has_value()` test on the same parser. The "not a port number" message and the `--bind` default stay as they are. The same cleanup gives the log target and the model URLs one shared `PercentEncoded` with a keep-predicate, and swaps the build's private DOS attribute constants for the ZIP layer's.

The shared parser needs to match the old behaviour, and I still have to check that. A test should pin down the bounds. "0", "65535" and "00080" are accepted. "", "65536", "123456", "+80", "-1" and " 80" are rejected. Both `Serve` and `IsPort` should give the same answers on these.